A T-SQL script that puts common table expressions (WITH ... AS (...)) in front of an INSERT, UPDATE or DELETE is not handled correctly today. The same goes for DROP TABLE IF EXISTS: its IF is probably read as the start of a new statement. Scripts that use these common forms should translate and run like their plain equivalents. A regression case in the corpus should show this.

Right now the statement splitter in Analizador ends a statement at any word that EmpiezaSentencia accepts, unless one of its exceptions applies. For WITH, the only exception is a SELECT that follows while no rows have been seen. So in WITH x AS (...) INSERT ..., the split happens at INSERT, and the later SELECT, UPDATE or SET no longer match the checks tied to primera. In DROP TABLE IF EXISTS, the IF likewise starts a new statement. My fix is to keep a cabeza index that starts at primera and moves to the INSERT, UPDATE, DELETE or SELECT that follows WITH. The INSERT/SELECT/UPDATE/SET rules then check cabeza instead of primera. DROP ... IF EXISTS needs its own exception.

On the Traductor side, primera_ decides the head and kind of the statement. I'll add CuerpoDeWith, which skips the CTE list at paren depth zero and lands on INSERT, UPDATE or DELETE. It stops on a SELECT, so WITH ... SELECT stays as it is. The WITH check in TraduceOtraReservada must then also accept the token at Sig(desde_), or it will report the leading WITH as unsupported. The test runs all three writes behind CTEs, including a column-list CTE y (v). It also checks money rounding through INSERT ... SELECT and ends with a DROP IF EXISTS on a missing table.